The render benchmark defines its own helpers for CPU time and peak resident memory, including resetting the peak between cases. Other benchmarks need the same measurements, and copies drift apart. The benchmark also includes the scene-style levels header from the CLI directory, but that header is moving under theme. The benchmark should use shared measurement helpers and the new header location, with the measurements unchanged.

Right now the benchmark has three file-local functions in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakResidentKb reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or has no such line. resetPeak writes "5" to /proc/self/clear_refs, which on Linux clears the peak so each case measures its own. These don't belong to rendering, so I'm moving them into a shared bench support header one level up (../BenchSupport.h). The benchmark then pulls them in with using namespace BenchSupport, so call sites keep their unqualified names and the code that uses them stays the same. Because the sys/resource.h include is needed only by cpuSeconds, it goes too. The shared versions have to keep the same names and behaviour, including the -1 fallback and the silent no-op when clear_refs won't open, or the numbers printed per case would change meaning.

SceneStyleLevels is moving from cli to theme, so the include switches to theme/SceneStyleLevels.h, alongside ThemeCatalogue. Other includers, such as the render command and its test, need the same path update. The build files probably need a look so the moved source is compiled from its new place. Nothing here needs a new test. Building and running the benchmark and comparing its output with a run before the move should be enough to confirm nothing changed.